The HTML pane reads every page or text file that declares no character set as CP936, as on Chinese Windows. That suits the old courseware, but teachers now often bring in pages and notes saved in UTF-8 without a declaration, and those show as garbage. The same happens in both the browsing pane and the design pane. Files should read as their bytes say. A declared character set still wins. Without one, UTF-8 bytes, with or without the byte-order mark, should read as UTF-8, and anything else as CP936. A reload or a jump to an anchor must keep the page readable.

Today the pane test says it outright: pages and text files without a declared character set read as CP936, and a declared one wins. The test covers a plain CP936 page, a page declaring utf-8 and one declaring gb2312 in both panes. It checks a CP936 notes.txt only in the browsing pane, and only that the text appears somewhere in the body. Nothing checks a UTF-8 file that says nothing about itself, and that is the case that now comes up in practice. Forcing CP936 on it turns the Chinese into mojibake.

The cause is the blanket default. "No declaration" is treated as "CP936" without looking at the bytes. The fix I want is to sniff the bytes. If a page declares a charset, that wins, even against its bytes. If not, and the bytes are valid UTF-8 or start with the UTF-8 mark, read them as UTF-8. Otherwise, and that includes plain ASCII and any mix where even one GB character breaks the UTF-8 decoding, keep CP936 as before. A text file's words never count as a declaration; only a page declares. One shared piece of logic should decide this (the character-set detection and the text-to-UTF-8 conversion), so the pane, the editor and the section import all agree.

I could instead convert teachers' UTF-8 files to CP936 as they come in. But that rewrites their content and loses characters outside CP936. Flipping the browser's default to UTF-8 would break every existing CP936 page. A byte-order mark is the signal the browser itself honours. So the section's copy of an undeclared UTF-8 page or text gets the mark, with its stored size counted from the marked copy. This applies also to files brought in with a site, a files folder or a folder import. Every other copy keeps its bytes, and the teacher's original file is never touched. The editor reads pages through the same detection, and on save it still writes CP936 with character references.

The pane needs care beyond the first load. A reload must read the file again with the same decision rather than fall back to CP936. A jump to a fragment within the same page must not re-decode the page or lose it. Probably the pane decides the encoding per navigation, and that decision has to survive Refresh and same-document navigations. I still need to check how the pane hooks in there.

The test becomes a table of eight files covering all of these cases:
- the CP936 page and the CP936 notes.txt
- the page declaring utf-8 and the page declaring gb2312
- an undeclared UTF-8 page and an undeclared UTF-8 text file
- a marked UTF-8 page fragment and a marked UTF-8 text

Each is loaded in both the browsing and the design pane. The inner text is compared exactly, after trimming trailing CR/LF, instead of with a loose find. That folds the separate notes.txt check into the loop.

The test also pins the reload and the anchor jump, in both panes. After loading the undeclared UTF-8 page, I overwrite the body with "changed" and call Refresh. Then I pump for up to 20s until the ready state is complete and the text differs from "changed", and expect the original text. After that I navigate to the same URL with "#end" under a 5s wait limit, expect it to complete, and expect the text still intact. Page scripts are switched back on at the end as before.